The relinking test file does not match the project's formatting style. The trailing comments on the `RelinkCase` fields are padded further out than the formatter would place them. Several long `RelinkCase` entries in the parameter table are wrapped by hand: one sits on a single overlong line, and others split their arguments part-way along a line. This makes formatting checks noisy and future diffs harder to read. I want the file to look exactly as the formatter produces it, with no change to what the tests check or to the test case names.

The `RelinkCase` struct has four fields, and three of them carry explanatory trailing comments aligned at a column further right than needed. In the `INSTANTIATE_TEST_SUITE_P` table, most cases fit comfortably on one line. Three do not. "SameFolder" stays on one very long line. "FirstListedSubfolderWins" and "NonAsciiName" pack their name, file list and link onto the first line and push only the expected path onto a continuation line. That mix of packing is what the formatter rejects: when an initializer does not fit, it either breaks right after the opening brace or puts one argument per line.

I want to reformat rather than adjust by hand, so the result is exactly what the formatter emits and stays stable on later runs. The comment columns shrink to the minimum alignment. "SameFolder" breaks after `RelinkCase{` and keeps its arguments together on the next line. The two mixed cases get one argument per line, aligned with the first argument after the opening brace. The short cases such as "Subfolder", "MacStyleLink" and "OnlyOneLevelDeep" remain as they are.

The main risk is altering test data by accident. I need to check that every string literal survives byte for byte: the backslash-escaped Windows paths, the colon-separated Mac path, the `\xc3\xa9` escapes in the non-ASCII case, and the `nullptr` expectations. The file lists must also keep their order, because "FirstListedSubfolderWins" depends on it. Case names must not change either, since they probably feed the generated test names. No new test is needed. The suite should instantiate the same cases with the same outcomes. Other files in the project may need the same formatting pass, and that still needs a look.